The program's own small windows, the hint and the notice beside the pointer, can sit over the screen when a shot is taken. They are then treated as part of the picture being searched. They should be ignored, like the guide's drawn frame already is, so fitting finds what is underneath.

TMainForm::MarkDrawn already marks in the IgnoreMask what the guide itself draws, such as the button strip when SFrame is set. It does not mark the hint or notice windows, so their pixels stay in the ScreenImage and can mislead the search. The screenshot code has the image's top-left as an origin in screen coordinates. The mask works in image coordinates, so a window's rectangle has to be shifted by that origin before MarkRect.

I'll put a small free function, MarkShownWindow, beside ScreenShot so the Win32 details stay in the win32 overlay code. It takes the mask, the origin and an HWND. It marks nothing when the handle is null, the window is not visible, or GetWindowRect fails, because a hidden hint must not blank part of the image. MarkDrawn then calls it for hint_ and notice_. The header only needs a forward declaration of IgnoreMask, while this file includes PictureFit.h for the full type. A test should check that a visible window is marked at its rectangle minus the origin, and that a hidden or null window leaves the mask as it was.